The New SMS window misbehaves now that the recipients box keeps committed entries in a list under it while it has the focus, with only the entry being typed left in the line. The window title names only that typed entry. Reading the recipients at send time can miss the other entries or the half-typed one. Refilling from the command line or from a sent message drops the text in as typed text instead of as entries. The batch prompt, when it finds the same handset twice, defaults to "Send", so Enter pays for that handset twice. All four need fixing.

Everywhere this window touches recipients it goes through QLineEdit: UpdateCaption and RecipientsText read UPhoneBox->text(), and FillFromPhone and actSentMessagesClick call setText(). That matched the old box, whose text was always every entry joined by "; ". Now, while the box has the focus, its text is only the entry being typed. So the caption shows one number, RecipientsText can return just that fragment, and a setText with "a; b" becomes one raw typed entry.

For sending, RecipientsText switches to GetText(), which commits the typed entry and then joins the entries. That way a number typed just before clicking a tool button, which takes no focus, still goes out. RecipientsText stays const, which works because UPhoneBox is a pointer. The caption cannot use GetText: committing on every keystroke would break typing. It uses ShownText(), which joins the entries and appends the trimmed typed text unless that text is just the joined entries shown without focus, so nothing is doubled. Entries can change without textChanged firing, for example when one is removed from the keyboard, Ctrl+Z restores it, or the list itself changes. So UpdateCaption also connects to EntriesChanged, while textChanged still covers typing. The empty case keeps "SMS To:". For the two fill paths I use SetEntriesText. Going by its name it probably splits the text into entries; I should confirm it does, and that it handles duplicates the same way typing does.

In ChooseBatch, the YesToAll choice ("Remove duplicates and send") is offered only when summary.Duplicates() > 0. In that case it should be the default button, and otherwise Yes. Cancel ("Go back") stays available as before. The point is that pressing Enter never sends to the same handset twice.

Tests should cover four things. First, the caption lists every entry while another is being typed. Second, a number left typed, not committed, is included when sending. Third, reusing a sent message fills separate entries. Fourth, for the batch prompt: with one number written in full and the same number completed by the dial plan, answering with the default button removes the duplicate and sends once. That last test needs the dial plan set up in the fixture.